When the link sends UDP datagrams to a port where nothing listens, the system reports each refusal to whatever socket call comes next. A later send then fails without sending its own datagram, so messages are silently dropped, and nothing says how often. Every datagram should still leave. `refusals()` should report the refusals seen since the last open, and `failedSends()` the datagrams that truly could not be sent. Also, `reset()` on an open link must end it cleanly first, not leave the receive thread running. The address-and-port check used for binding and connecting should be callable from outside.

Today `sendBytes` makes one send. If that send fails with a refusal left over from an earlier datagram, the call reports an error and the datagram is gone. `flushSendQueue` ignores the result of `sendBytes`, so the loss leaves no trace. In `receiveLoop`, a failed `receiveOnce` just breaks out of the inner loop, with no record of why. Meanwhile `reset()` sets `opened` to false and clears `socketHandle` while a receive thread that uses the socket and the events may still be running.

The cause is that a refusal error does not belong to the datagram of the call that reports it. So the right response in `sendBytes` is to count it and send the same datagram again, once, straight away. The retry goes before the existing would-block wait, so a full buffer on the retry is still handled the usual way. A loop until success would be wrong, because a host that keeps refusing could keep it spinning. Treating the refusal as a success would be wrong too, because the datagram was never sent. If the retry also fails, `sendBytes` returns non-zero, and `flushSendQueue` then counts a failed send. The receive side counts a refusal when `receiveOnce` fails and `lastError()` is one. Both counters are atomics because the receive thread and the senders touch them. `openTo` zeroes them once the new socket is in place, so they cover only the time since the last open.

What counts as a refusal differs by platform. Windows reports it as WSAECONNRESET, and I also accept WSAECONNREFUSED. POSIX gives ECONNREFUSED. That needs an `isRefusal` next to `isWouldBlock` in the socket layer. The receive-side counting trusts `lastError()` after `receiveOnce`. On POSIX, an oversized datagram returns -1 without errno being set, so errno needs setting to EMSGSIZE there. Otherwise an old ECONNREFUSED could be read by mistake.

For `reset()`, I call `close()` when `opened` is true, before clearing state, so the receive thread ends before its socket and events go away. The check on `opened` keeps the first call, from the constructor, cheap. `endpointFrom` moves out of the anonymous namespace into a static member, declared in the header with `<optional>`. It keeps the same rules: dotted IPv4 only, and ports outside 0 to 65535 are refused, not wrapped.

Tests should pin down several things. A burst of writes to a closed UDP port should end with zero failed sends and a positive refusal count. A `reset()` on an open, receiving link should leave it closed, so a later write does not reach the host, and destroying the link afterwards should be clean. I would also check that the test helper passes a capacity to `read`, since `read` now takes one.